Trying an engine script with the command-line keyword checker currently uses the program's own data folder, so every trial run leaves its cookies, and perhaps more, in the user's real data folder. That quietly changes later real searches and makes trials hard to repeat. By default, a trial should run in a throwaway folder of its own that is gone when it finishes. Someone who does want a particular folder's settings and cookies, and wants them kept, should be able to name that folder with a `--data DIR` option. The usage text and header comment should say so.

Right now `Run` builds the settings with a default-constructed `core::TOptions`. The header comment says DownloadURL works with the cookies of the program's data folder, so I take that constructor to point at the user's real data folder. The tool then reads that folder's cookies and, probably, writes new ones back, so a trial of an engine script changes what a normal search worker sees afterwards. I need to confirm that `TOptions` has a constructor that takes a data folder path and that the cookie store follows it. If it does not, that constructor has to be added as well.

I want a new `--data` option, so it goes into the takesValue list and into `CommandLine` as a `std::u16string`. I keep the original `args[i]` rather than the `WideToAnsi` value so that non-ANSI paths survive. An empty value means "make a temporary folder".

The folder's lifetime is the subtle part. The settings hold the path, and the cleanup in `main` resets `core::Options` after `Run` returns. Deleting the folder inside `Run` would pull it out from under live settings. Instead I wrap it in a small RAII class constructed in `main` before `Run`. It is a local, so it is destroyed at the end of `main`, after `core::Options.reset()`. For a named folder it only normalises the trailing delimiter and never deletes anything. For a temporary one it tries names under `WideTempFolder()` made from `check-keyword-` plus a `std::random_device` number. It uses `runtime::os::CreateDir` and moves on when the name is already taken, giving up after 100 attempts. That relies on `CreateDir` failing when the directory already exists, which I should check. Otherwise two concurrent runs could share a folder, and one would delete the other's files. The destructor uses `std::filesystem::remove_all` with an error_code, so a failed cleanup never throws out of a destructor.

If no temporary folder can be made, the path is empty. `Run` reports that on stderr, naming the temp folder, and returns `kExitUsage` (status 3). The comment's list of status-3 cases gains "no temporary data folder". I put that check after the engine is loaded, right where `TOptions` is built. That keeps the existing order: a bad engine is still reported first. I considered checking in `main` before calling `Run`. But `Run` already owns the exit-status reporting, and passing the path in keeps `Run` testable with a fixed folder.

I don't create a named folder that does not exist. Whether `TOptions` copes with a missing folder still needs a look. An alternative would be to default to the real data folder and only isolate on request. I reject it because the whole point is that an unthinking trial should leave no trace.

The new includes are `<filesystem>`, `<random>` and the OS files header for `CreateDir`. The usage string and header comment both mention `--data DIR`.

Tests should pin down five things. A run without `--data` leaves no `check-keyword-*` folder behind, on success and on script-compile or Search failures alike, since cleanup happens in `main` either way. A run with `--data` keeps its folder and the cookies written there. A path with non-ASCII characters works. `--data` with no following value is a usage error. A `--data` value is not taken as the keyword.